Test engines manage the engine's entity manager by hand: they allocate it with raw new and delete it themselves, partly repeating the base engine's shutdown. This is easy to get wrong and doubles up on who owns what. The engine should own its services, and test helpers should hand them over cleanly.

Today CoreTestEngine's constructor assigns a freshly allocated EntityManager to m_pEntityManager. DestroyManager deletes that pointer and nulls it by hand, mimicking what the base CEngine destructor does. The base engine now owns its managers through unique_ptr members, with setters that reset the old object before installing the new one and keep the raw m_pEntityManager pointer in sync. A raw assignment would leave that owning member empty, so the manager would leak or the two would disagree. So I route both spots through SetEntityManager: one call passes a std::make_unique<EntityManager>() and the other passes nullptr. That needs <memory> included.

Manager() and Step still read m_pEntityManager. The setter keeps it pointing at the owned object, or at null after DestroyManager, so those need no change. A test should pin down that DestroyManager followed by engine destruction deletes nothing twice, since ShutDown calls the same setter again and it should simply find nothing to reset.